When a group of changes to the computer's contact store is lost because its commit fails, SQLite can give a newly added contact an index that an earlier contact already had. The caller and the interface already hold that index for the lost contact, so two different contacts can end up with the same index. As long as the store stays open, every index given to a new contact should be one that was never given out before.

Today the contact add sets `copy.index = 0`, inserts the record into pc_contacts and reports `sqlite3_last_insert_rowid` as the new index. The rowid is SQLite's choice. If a group of changes is lost (the RestoreListener path), the rows it inserted are gone, and SQLite can choose those rowids again. The only guard is `g_cache`, which `Caches` resets on every forget, and that includes a lost group, so it cannot keep track of which ids were used.

I will keep the highest id given out in `g_highestId`. It is reset only through the new forgetIds callback, which forgetCaches runs when the store opens or closes, and never after a restore or a lost group. After the insert, `FreshId` checks the rowid against that value and, if needed, moves the row above it with an UPDATE of the id column. I put the insert and the move in one `pcdb::Change` so the move is part of the same change as the insert. If FreshId returns 0, the add returns VELK_E_DATABASE, and so does a Change that fails to start. A test should lose a group that holds an added contact, then add another contact, and check that the new index is above the lost one.